The main window's Game/Plugin, MP3 and JPEG manager buttons do nothing in the Qt shell: the installer and media windows exist, but they are never opened from the main window. Only the upgrade, editor and recordings managers can be reached. I want these three to open like the others when their options are built in. The MP3 window's "Open" should play the track in the PC-side player, while pictures keep going to the desktop's viewer. Each window should also report its closing to the main window the same way the other tool windows already do.

In main, the shell registers a factory for each built-in manager through window.setManagerFactory. Each factory takes the online flag, a ToolWindowNotify and an owner, and it sits under the matching VELK_HAVE_* guard. Under VELK_HAVE_UPGRADE only Manager::Upgrade gets a factory, and nothing is registered under VELK_HAVE_MEDIA. GameInstallerWindow and MediaWindow both provide a static Create that returns a delete-on-close QWidget. Until now they took a std::function<void(int)> and reported bare kinds: kGameWindowClosed was 3, and the media windows reported their type as an int. That did not fit the factory signature. Those windows are moving to shell::ToolWindowNotify and send {Manager, Closed} events, so the main file can now hand notify straight through.

For Game I add a factory next to the upgrade one and include GameInstallerWindow.h. For media I loop over two (Manager, MediaType) pairs rather than writing the same lambda twice. The loop variable comes from a structured binding, so I capture type explicitly by value with type = type, because the lambda outlives the loop. Everything else is captured by reference, which is fine since table and prompter live for the whole of main.

For MP3 I cast the Create result back to MediaWindow and set a file opener. The opener makes a delete-on-close PlayerWindow with the prompter, shows it, and closes it again if OpenRecording fails, so a broken file leaves no empty player behind. JPEG keeps the default opener. This needs the MediaWindow and PlayerWindow headers under VELK_HAVE_MEDIA. Since PlayerWindow belongs to recordings/playback, I should check how that target is linked in when only media is enabled. The tests should confirm that the installer emits {Game, Closed} and that the media windows emit Jpeg and Mp3 closes in that order.